When a worker is resumed, or restarted from inside its own thread, and a work guard is still held, replacing that guard can briefly leave the io service with no outstanding work. The service may then stop itself, so posted handlers stop running. Resume and restart must keep the service running.

Right now both resume() and the on-worker-thread branch of restart() call work_.emplace(io_service_->get_executor()) under work_mutex_. If work_ already holds a guard, emplace destroys the old one before it builds the new one. For that moment the service's work count can reach zero, and the service can stop itself. I could emplace only when work_ is empty. But then whether the guard is fresh would depend on what stop(false) did with the old one, and I would still need to check that. It is simpler to always build the new guard first, then reset the old one, then move the new one into work_. The count never drops to zero that way.

I'll put this in one member, renew_work_guard(), which takes work_mutex_. Both call sites will use it, and the header needs the declaration. A test should restart from inside a job running on the worker thread, then post a handler and check that it still runs. It should also pause and resume and check that the io service is not stopped.